Building records such as products, sales, expenses and quotations from a document snapshot relies on a reference to the snapshot's data, which the store does not keep alive. Each record decoder needs to work from data it owns, so that parsing stays valid regardless of the snapshot's lifetime.

Right now Product::fromDocument and Product::stockFieldsFromDocument bind a const reference to whatever doc.data() returns, then read every field through it with helpers like rr::string. The store keeps no copy of the map for the caller, so a reference into it is only good while the underlying snapshot data stays put. If it goes away or changes during decoding, those reads are undefined. The same pattern sits in Sale::fromDocument, Expense::fromDocument and Quotation::fromDocument.

The snapshot offers copyData(), so I take the map by value in each decoder instead of reworking how the store holds data. The decoders read many fields, so one up-front copy is cheap and keeps each one self-contained. The rest of the decoding reads from m exactly as before and needs no change. I still need to search the project for other callers of doc.data() that keep a reference. A test should decode a snapshot whose source data is dropped or changed right after the call, and check that the fields come out correct.